Several list windows, the clients list among them, each carry their own private copy of the same try/catch helper. It runs a piece of work, catches a std::exception, shows its text as an error and reports whether the work succeeded. The copies can drift apart, and every new window has to paste the helper again. The clients list should get this behaviour from the message service it already holds. Its behaviour should stay the same: a failed read leaves the grid untouched, a failed lookup leaves the selection unchanged, and the error still reaches the user.

TFormClients has a member Guarded that takes a std::function. It calls the function and returns true. If a std::exception escapes, it passes QString::fromUtf8(e.what()) to FMessages.Error and returns false. RefreshTable, OnCellPressed and PrintCards use the result to stop early. In RefreshTable this is what keeps a failed GetClientListWithVisits from clearing the rows on screen. OnDoubleClicked and ShowDetails call Guarded only to catch errors and ignore the result. The same body is copied into the clients-inside list, the users list and the service report. The form is already handed a TMessageService, so the duplication has no reason to exist.

I am moving the helper onto the message service as Guard and calling FMessages.Guard at each site. Guarded could instead go into a shared base class. The users list is moving to a TListWindow base that exposes Messages(), so that option exists. But the service report is not a list window and needs the same guard. The one thing every one of these forms shares is the message service, and error reporting belongs there anyway. The main form's ErrorText, which prefers TDbError::Message over what(), is being dropped at the same time. So Guard probably folds in that database-aware text, and the message users see for database failures may become more specific. I still need to check that. Guard must keep the same contract: true on success, false after reporting. Like Guarded, it should catch only std::exception, so anything else still propagates as it does today.

On the clients form I remove the Guarded definition and its now-unused exception include. The header's declaration of Guarded, and probably its functional include, have to go as well. The lambdas stay as they are. The early return inside the OnDoubleClicked lambda only leaves the lambda, the same as before. PrintCards reads the clients again inside the guard, and that shape does not change.

A test should pin down that Guard returns true and reports nothing when the work completes. When the work throws a std::exception, Guard should return false and show the error exactly once. I would also check that a DB error surfaces its own message. At the form level, RefreshTable with a failing read must leave the previous rows in the model. OnCellPressed with a failing lookup must not change CurrentClient, FSelectedId or emit CurrentClientChanged.